The group and band RTTI tables do not build cleanly under the stricter warning settings. They build each TraTableEntry from only its first three fields, which produces missing-field-initializer warnings. A few table rows also run past the project's line-length limit, so the formatter check flags them. I want these sources to compile without those warnings and to pass the formatting check. The tables must expose exactly the same properties with the same getters and setters as they do today. Noise in the build output hides real problems, and a failing format check blocks merges.

The helper `groupValue` builds an entry as `TraTableEntry{aName, aKind, true}`. It then assigns `Get` in a lambda that casts the object to `TppGroup` and calls `raWriteValue`. The aggregate has more members than those three. The ones not listed are value-initialized, which is correct at runtime. But with missing-field-initializer warnings on, every such brace list is reported. The fix I'm going with spells out all the trailing members: two `nullptr` and two `{}`. That is exactly what value-initialization already gives them, so nothing changes at runtime. The band helper `bandValue` uses the same three-field form, so it needs the same treatment.

I could instead give the struct default member initializers, use designated initializers, or suppress the warning with a pragma. Changing the struct touches a shared header and every table that uses it. Designated initializers depend on the language level the project builds with, which I would need to check. A pragma only hides the warning. The explicit positional list is local and obvious. Its one weakness is that it follows field order, so if `TraTableEntry` is ever reordered or extended, these lists must be updated too. In `groupEntries` I also wrap the over-long rows to the column limit: the `mmNewColumnThreshold` getter and the `DataPipeline` setting's getter lambda. In the band RTTI I wrap rows such as `Generating`, `OutOfSpace`, `OverFlow`, `PageBottom` and `SpaceUsed`. These are whitespace-only edits.

Verification is a rebuild with the warning enabled, ideally treated as an error, to confirm these files are clean, plus a run of the formatter check. Any existing RTTI tests should still see the same property names, kinds and read/write behaviour for groups and bands. For example, reading `DataPipeline` should still return the pipeline, and setting it should still go through `SetDataPipeline`.